A loop that only acts once a media's position reaches some later point still wakes up at every millisecond or every frame, because asking when the position next changes ignores what the caller cares about. The caller should be able to say which position it is waiting for, and be told when that position can first be reached, so that pointless polls are skipped.

Today NextChangeMs on this fake media answers nowMs + 1 for PositionMs. For PositionFrames it answers the time the frame count next moves on, capped at the end. A caller waiting for a cue several frames ahead is woken at every step. The interface is gaining a positionFrom argument: positions below it count as one answer, 0 means every position counts, and kNeverPosition means none does. I need to honour it here.

Mode still returns the end. For PositionMs, a positionFrom at or past lengthMs can only be met at the end. Otherwise I return nowMs plus the gap to positionFrom, never less than 1. For frames, the target is the larger of the next count and positionFrom. A target beyond the media's frame count falls back to the end, which also covers kNeverPosition, and this check keeps that huge value out of the ms conversion. A test should pin down that no poll sees the count reach the target before the time returned, and that kNeverPosition gives the end.